The crypto and review-journal sources don't follow one consistent layout. Constructor initialisers, wrapped parameter lists, long boolean conditions and empty braces are formatted differently from file to file, and some lines run past the column limit. Bring these files into line with the project's formatter style so future diffs show only real changes. No behaviour should change.

In the SymmetricKey source, the constructors that take Bytes and a span put their member initialiser and empty body on one line. The move constructor puts the initialiser on the signature line. The equality operator breaks its size check and CRYPTO_memcmp comparison across two lines, even though the whole expression fits within the column limit. Other files show the same drift: a parameter list wrapped after the second argument, initialisers joined with trailing commas, and over-long conditions left on a single line. The style I'm applying puts each initialiser on its own line with a leading colon or comma and puts a constructor's braces on their own lines. It joins expressions that fit and breaks the ones that don't before the operator. Long parameter lists go on a fresh line after the open parenthesis.

This is purely a layout change. Semantics must stay identical, including the constant-time comparison, the move constructor clearing other.data_, and the noexcept specifiers. No test needs new assertions. The existing SymmetricKey, AesGcm and review file store tests should pass unchanged, which confirms nothing moved beyond whitespace.